The save dialog for pictures should open in the "output" folder of the current directory, with no file name proposed. Today nothing tests that starting path, including what it becomes at the filesystem root. It should be checked directly, without opening a dialog.

Today the picture-saving code includes pattern/initial_path.h, probably to get the dialog's starting path from a shared helper. The picture module cannot be tested for that path on its own; a test would have to drive the dialog. I want the picture module to own a small function, declared in its header, that builds the path from platform::WorkingDirectory() plus "/output/". ChosenPath probably needs to be pointed at it, which still needs a look. The platform rename of kPlainImageFlags to ImageFlags::kPlain also has to be followed in PictureImage.

The tests should compare against std::filesystem::current_path().generic_string() + "/output/". They should also cover the root. There WorkingDirectory presumably returns "/", so the result is "//output/". That test records the current behaviour, so any change to it shows up in the tests. Both tests change the current directory, so each sets up a ScratchFolder, which probably restores the directory afterwards. The test's includes switch to paths from the project root.